Several tools (launcher search, other-dumps search, CSV export, extra-data import, set machine) each carry their own copy of "look up a profile's SHA-1 in the cache, else hash the main medium, store and note it". The copies already differ in small ways. The profile's SHA-1 should be worked out one way everywhere, with Cancel respected, so the tools cannot drift apart.

In searchLauncher, when the cache has no SHA-1 for a profile, the code takes MainMedium(), calls MediumSha1 with the cancel check, and stops if cancel fired. If the hash is non-empty, it stores it in the cache under the profile name and databases[i] and appends an entry to result.hashed. OtherDumpsSearch, CsvExporter, the extra-data import's sha1Of and SetMachineJob::sha1Of each do nearly the same thing. Meanwhile the shared ProfileSha1 in Sha1Cache takes no cancel check, stores even an empty hash and records nothing. I want one ProfileSha1 in its own header. It takes the game, the database, the cache, an optional cancel check and an optional list of hashed profiles. It returns the cached value if there is one. Otherwise it hashes, and only a non-empty result is stored and noted. The list entries are HashedProfile records of name, database and SHA-1.

Here, searchLauncher keeps its own outer found.empty() check and its stop check after the call. The helper replaces only the hashing and storing. SetMachineJob's computed list changes from pairs to HashedProfile, so SetMachineOperation::finish needs adjusting. The old ProfileSha1 callers, and the Sha1Cache.cpp code that used to define it, probably need a look, since that definition goes away and the new version no longer stores an empty hash. Tests should pin three things. A cache hit does no hashing and notes nothing. A fresh hash is stored and noted once. A cancelled or empty hash is neither stored nor noted.